The shell tests, the GUI smoke test among them, build their scratch folders with Qt's QTemporaryDir and get helpers such as WriteBytes from a header under the engine tree. Test scaffolding should come from one shared testing location, so that test code stays separate from the engine.

Today the smoke test makes a QTemporaryDir, turns folder.path() into a std::string through toStdString(), and pulls WriteBytes from scrivet/engine/test_folder.h. The test helpers sit in the engine's include tree, and each test repeats the Qt string conversion. The other shell tests (form placement, data-folder steps, main form, about form) follow the same pattern, and some also take recording fakes from platform/ or trace/. So I am moving everything to the testing/ headers together. That means temp_folder.h for TTempFolder, whose Path() returns a std::string, and file_helpers.h for WriteBytes.

In this file the edit is small. I drop the QTemporaryDir include and the old engine header, include the two testing headers, and set root from folder.Path(). The rest of the test stays the same. I still need to check that TTempFolder removes its folder when it is destroyed, as QTemporaryDir did. The smoke test should keep passing with this change and nothing more.